The command-line `expand` does not know about aliases. The GUI and `convert --to aliases` use the abbreviations in the application folder's Alias.txt, but `tarnel-cli expand "pc/a.jpg"` prints nothing, because the alias is never looked up. `expand` should read aliases from the application folder by default, including the default XDG location when no `--config-dir` is given. It should also accept `--alias-file FILE` to name another table, UTF-8 or CP932, and honour `--no-alias`. A missing default table is not an error. An explicitly named file that cannot be read should fail with status 2.

Right now `RunExpand` builds a `TnlAnalyzeOption`, sets up a `TnlAnalyzer` and never uses its `Context`; it even discards it with `(void)context`. The analyzer can take an alias table through `SetAliasTable`, and the option carries `expandAliases`, but `expand` never passes a table in. So text written with an alias, such as "pc/a.jpg", yields no URL at all. `convert` already solves half of this: it takes `context.AppFolder()`, appends "/Alias.txt" and calls `LoadAliases`.

I'll do the same inside `expand`, but more leniently. When `option.expandAliases` is on and no `--alias-file` is given, I load `AppFolder()/Alias.txt` if the folder is known. A missing file just leaves the table empty, because most users never create one. When `--alias-file` is given, the user asked for that file by name. So I first check that it can be read with `ReadFileBytes`, and fail with "expand: cannot read …" otherwise, as `-i` already does. Then I load it, where an empty file simply defines no alias. I could call `LoadAliases` alone and trust its return value, but I'm not sure an empty or absent file is distinguishable that way. The explicit read check gives a clear error path. `--no-alias` presumably already switches `expandAliases` off through the existing option parsing; that still needs a look. Either way, with it set, no table gets loaded. The table always stays a local that is handed to the analyzer, so the analyzer never sees a null table.

Edge cases: an alias file in CP932 must work, and the shared test data already has one. A `--config-dir` that points at an empty or nonexistent folder must still expand the plain URLs and silently ignore the alias. Running without `--config-dir` falls back to the default folder under XDG_CONFIG_HOME. That means the test fixture has to set XDG_CONFIG_HOME inside its temp directory, or the tests would read the real user configuration.

The tests should check several cases. An alias found through `--config-dir` wins over the XDG one. The XDG default is used when no folder is given. `--no-alias` gives empty output. `--alias-file` replaces the folder table and mixes with plain addresses. The CP932 file expands the Japanese alias. An empty config dir passes other URLs through. A missing `--alias-file` is added to the bad-usage cases with "cannot read".